The preview benchmarks do not measure how long it takes, after a size change, to redraw the canvas when the preview shows one particular file of a whole set, rather than the default view. We want a benchmark that covers the bold small file, where the family face has to be looked up and converted at the new size, so that regressions on this path show up.

The existing benchmarks in this file drive a modeless preview window and time interactions such as typing a character. None of them covers the case where the user has picked a single file from a set and then changes the size. That path probably costs more, because the face for that file is found within its family and then converted at the new size. I want a benchmark that opens the window at size "21" with DejaVuSans, selects the bold small sans-serif entry in the set-file combo box by its data value, applies the selection, and lets pending events settle before timing starts. It needs QComboBox included.

Inside the timed loop I switch between "22" and "21". If the size stayed the same, the window could keep cached results and the timing would be misleading. Each iteration calls Follow and then Repaint, so the timing covers the full redraw. Afterwards the window is closed and events are processed so it does not affect later benchmarks. I report in milliseconds, with five repetitions and aggregates only, to match the existing benchmarks. I still need to check that the window exposes SetFile and SetFile_Click for this use.